The red hint label on the main window sits in a small one-line slot, so the longer messages the program shows there, such as the warning about the auto-query interval or the "no item titles imported" notice, get cut off and the user never reads them in full. Every hint should show whole, however long. A short hint should still sit exactly where the layout puts it, and no hint should cover the buttons above or the title box below.

Today LayoutWindow::create builds the hint labels as plain bold red or dark-red QLabels with the "hint" property. When QtWindowServices::setText gives one of them new text, it just calls setText, and the label keeps its laid-out rectangle. Text wider than that slot is clipped. Making the slot bigger would waste space for short hints and push into neighbouring controls. I would rather have each hint remember its laid-out rectangle as a "place" property, and left-align and vertically centre it.

After each setText on a hint, a new fitHint decides what to do. If horizontalAdvance fits the place width, word wrap goes off and the label returns to its exact place, which matters once an earlier long hint has enlarged it. Otherwise word wrap goes on and the height becomes the larger of the place height and heightForWidth. The label grows around the centre of its place and is raised so it draws over whatever lies beside it. A label without "place" is left untouched.

The test should go through several real messages, including the longest ones and a short one. For each, it checks that the wrapped bounding rect fits the label's width and height, and that the geometry stays between the buttons above (top > 328) and the title box below (bottom < 364). Ending on the short "单个查询:" hint, it checks the geometry is back at (11, 339, 203, 16).